When the server holds more cards than the local address book can take, the sync stops with a mass-deletion failure, as if the cards left out were to be deleted. In fact they stay on the server untouched. The sync should go through: the book fills up to its limit, the rest stay on the server, and nothing counts as a deletion. This matters because users with large server books cannot sync at all today without --allow-deletes.

Right now Sync::run asks the merge result whether it is a mass deletion through massDeletion(). If it is and allowDeletes is off, it throws Stop with Failure::MassDeletion, quoting the merge's own deleted counts. That check runs before the changes for the server are built, so it cannot see that cards in unfitUids are never turned into DELETEs. The changes loop already skips them. The merge probably counts contacts it left out as lost on one side, so a server with more cards than the book holds looks like a mass deletion. I'll drop that early guard and place a new one after the change list is built. Server deletes are the changes with an empty card. Local deletes are local uids missing from the merge result and not unfit. Each is then weighed against more than half of the server cards or local contacts. I prefer this to patching massDeletion() because the sync, not the merge, knows which uids are unfit and which hrefs really go. The message now names cards on the server.

In the test file I'll write 2*MAX_CONTACTS+5 vcards straight into Radicale's book folder, then sync into an empty desktop. The test should pin down no error, exactly MAX_CONTACTS contacts in the book, MAX_CONTACTS+5 unfit, zero deleted, and all cards kept in the sync state. With that many cards the client timeout of 10 seconds may be tight, so I'll raise it to 60 seconds. The server helper needs a way to give the book folder's path.